Once a program loads, we can only report positions as lines of the combined intermediate file. That means nothing to someone editing the main file or its included files. Later diagnostics, such as runtime errors, need to point at the real file and line a statement came from.

Today ProgramCompilation keeps a source_file and source_line only for a failing statement. Once compile_program succeeds, it returns a loaded result, and the preprocessor's file list and per-line origin table are lost when it goes out of scope. So nothing downstream can map an intermediate line back to its origin. The fix is to keep both on the result: source_files, with the main file first, and line_map of SourceLine entries. Then add source_of to look a line up. I store the preprocessor's own tables rather than computing a lookup ahead of time. They already hold what is needed, and moving them out costs nothing.

source_of takes the intermediate line 1-based, so it must reject anything below 1 or beyond line_map's size. It must also reject a SourceLine whose file index is negative or past source_files. It returns false in those cases instead of writing outputs. Callers of the first-pass and second-pass failure paths probably still use source_file and source_line, and should be checked. Tests should cover a line inside an included file mapping back to that file, plus lines 0 and one past the end returning false.